Two toolkit tests build their argument lists inline, as braced lists of temporaries inside the call, for the program they launch and for the child they run. That makes the argument type and how long the strings live easy to misread. The tests should keep the same checks and outcome but build those argument lists from named values first.

In the child ToolkitWithHerEnvironment, LaunchWatchedProgram receives a braced list that mixes string literals with the std::string told, built inside the if condition and converted to whatever the parameter takes. In RunAsRootItTakesNothingOfAnotherUsersEnvironment, RunChild gets {hers, TestHome() + "/home-told"}, where the second element is a temporary concatenation. The temporaries should last until the end of the full expression. Still, which conversion the braces pick and what the callee keeps hold of are not obvious. That is probably why a compiler or linter could flag these calls, and why a reader could doubt them. I have not checked the signatures of RunChild or CStringArray, so I should look at them before relying on more than this.

I'll name the values. For the launch, I'll declare a const CStringArray program holding the four arguments, so the list has a stated type and outlives the call. For the test, I'll declare const std::string told before EXPECT_EQ. Nothing else in either test changes. The exit codes 12 and 13, the scaled 10000 wait and the is_empty check on hers stay as they are. There is no new behaviour to test. The existing test, run as root, still has to pass: the child must return 0, and her directory must be left empty.